Editing the model as text (Modify) can lose work. If the edited copy fails to read, the model the user had is dropped and left unnamed. A model locked by a run in the meantime gets overwritten. Closing the editor without saving still reaches the reread path or leaves the copy behind. The model should be replaced only by a fully read, saved copy, and the user should be told where a copy that was not read was kept.

Today the editor's close callback calls Reread, which saves the detailing fields and calls MakeCurrent. It then runs ReadModelFile straight into model_ and restores the detailing. On failure it calls DropFailedRead, so the model the user had is gone even though the reader stopped partway. Nothing checks ResultsLocked, so a run started while the editor was open gets its model replaced. The callback also carries no hint of whether the copy was saved, so an unsaved close is handled the same as a reload.

My plan is to read into a copy of model_, reset with ResetModel, and swap it in through edit_.ApplyAlways only when the whole file has been read. I move the detailing across first. Copying the model costs memory, but it is the only way to keep the model intact on a partial read. A locked model is not read at all. In both refusal cases the user gets a message naming the copy, and the copy stays on disk. I also add FinishModify, taking a saved flag: if the copy was saved it rereads it, otherwise it deletes the copy. FileCommandsUi has to pass that flag, and the editor opener's callback signature still needs a look.

Tests should pin down four cases. After a bad file, the model, its name and its modified flag are unchanged and the copy still exists. When locked, nothing is read. After an unsaved close, the copy is removed and the model is untouched. On success, the detailing is kept, the copy is deleted and the model counts as modified.